The match finder's window and hash table are large buffers touched at random places, and on Linux they sit on ordinary small pages. The constant address-translation misses that causes slow compression. Where the system offers large pages, these buffers should use them, without changing a single byte they hold. Windows can stay as it is.

Right now setup_window and setup_hash_table get their buffers from alloc_or_die and then use them as they are, so the kernel backs them with ordinary small pages. Because lookups land all over the window and the table, TLB misses probably cost a lot. I want a platform-layer hook that the engine calls right after each allocation. On POSIX it issues madvise with MADV_HUGEPAGE when that macro exists, and elsewhere it does nothing. Windows also does nothing, because large pages there need a privilege that a console program does not have. madvise only accepts a page-aligned range, and it must not touch memory past the allocation. So I round the start up and the end down to 2 MiB boundaries, and when that range comes out empty I skip the call. I ignore the return value, since this is only a hint.

The test has to show that the hint leaves the contents alone. I calloc several sizes: one byte, one small page, and sizes just past one and three large pages, so the advised range begins and ends inside the buffer. I check that the buffer is still zero at a stride, at the start and at the last byte. Then I write a pattern and read it back.